The evaluation dialog (TFormAuswertung) and the simulation dialog (TFormSimulation) each build the same window arrangement by hand: menu on top, a stretching main panel holding the chart frame, and a fixed-height bottom bar with "Close" right-aligned. Each also has its own copy of the Alt+H shortcut on "Close" that opens the hidden debug form. The copies are already drifting apart. Both windows should keep looking and behaving exactly as they do now, but from one shared definition, so a later fix to layout or hotkey reaches both.

Both constructors set up a QVBoxLayout on the dialog with zero margins and spacing, with MainMenu as the menu bar, PanelMain stretching with factor 1, and PanelBottom pinned to its designer height. PanelMain gets a margin-free vertical layout holding the frame. PanelBottom gets a horizontal layout with margins 8, 6, 10, 6, a stretch, then TntButtonClose. The only differences are the frame type, TFrameSimuA versus TFrameSimuG, and that TFormAuswertung also names its frame "FrameSimuA". The eventFilter bodies match in shape but not in action: TFormAuswertung calls FormDebug->exec() when FormDebug is not null, while TFormSimulation calls its own Debug(). That split is exactly the drift I want to stop.

I'll put the layout in one free function in a small shared simulation header. It takes the dialog, menu, main panel, bottom panel, close button and the already-built frame. I'll use a free function rather than a common base class because both forms come from their own generated ui classes, and a base class would have to reach into those. A second helper will hold the Alt+H check and return true when it handles the key, so each eventFilter becomes that helper or-ed with QDialog::eventFilter. The helper must still open the debug form only when it exists. I still need to check whether TFormSimulation::Debug() does anything more than that, and whether it has other callers. Once this file no longer touches FormDebug, it probably no longer needs placeholders.h. TFormSimulation::exec only forwards to QDialog::exec, so I'll remove it and its declaration.

A test should check, for both windows, that Alt+H on Close opens the debug form and the key is consumed. Other keys, and Alt+H sent to other widgets, should still pass through. Resizing should grow only the main panel, and the bottom bar should keep its height and its right-aligned button.